The bookmark editor and the category editor each carry their own copy of the same panel scaffolding: the parked outer widget, an inner frame, a notice label, five buttons and the writeFailed signal. The container that owns both editors repeats every call once per editor. The behaviour should stay as it is, but the shared parts should live in one place so the two editors cannot drift apart.

Today EditorPanels connects writeFailed from m_bookmarks and from m_categories one at a time. setCollection and setHost do the same, two near-identical lines per method. That mirrors the duplication inside the editors. Each one builds its own outer widget at Controls::ParkedTop, its own inner frame and notice label, and its own yes/no/ok/delete/cancel buttons wired to its own slots. I am moving that scaffolding into a common EditorPanel base. The constructor takes the object names, the inner geometry and the delete question, and a buildButtons takes a layout. Once both editors derive from EditorPanel, the container can treat them the same way.

A QList or a loop over QObject children would work, but a fixed std::array<EditorPanel *, 2> built by a private panels() helper is enough for two known members and needs no allocation. The header needs <array> and a forward declaration of EditorPanel. setPartner and the open* methods still need the concrete types, so the m_bookmarks and m_categories members stay. I still need to check that the writeFailed signature in the base matches EditorPanels::writeFailed. A test should confirm that a write failure from either editor still reaches EditorPanels::writeFailed, and that setCollection and setHost reach both editors.